Several places build the string key for a Win32 resource name (an integer ID or a case-insensitive string) with their own copy of the same logic, and the copies have already drifted. The keying should be defined once, so that menus, dialogs, bitmaps, cursors and window properties all treat names the same way.

In this file, NameKey maps a null name to an empty string, an IS_INTRESOURCE value to "#" plus its number, and any other string to its upper-case form. The dialog registry has the same code under the name Key. The bitmap table tests the upper 16 bits itself and has no null check, so a null name becomes "#0" there. Cursors and window properties build only the "#n" part inline. I am moving the full rule into a shared header, resource_name.h. It offers ResourceNameKey for the complete mapping and ResourceNumberKey for the numeric form alone. NameKey becomes a thin wrapper around ResourceNameKey, so its callers here stay as they are.

I am not changing each caller's edge cases to match the others. The bitmap table still sends null to the number form, so it keeps producing "#0". PropKey keeps lower-casing its strings. Cursors keep using the string unchanged. Tests should check that menus and dialogs look up names the same way regardless of case, that a null name gives "" here, that integer IDs give "#n", and that a null bitmap name still gives "#0".